Test servers started by the test helpers, such as the port-printing server and the local docker-registry, can outlive their test. If the test process is killed by a signal or a time-out, the servers stay running. Any server a test starts should die with the test process, however that process ends.

Right now start_port_printing_server sets the child's stdio and calls spawn_process. LocalRegistry does the same for docker-registry. Cleanup relies on ServerProcess, which kills and reaps the child when the object is destroyed. That only happens if destructors run. A SIGKILL from a test runner's time-out, or a crash, skips them, so the server is orphaned and keeps its port. The fix belongs in the child itself. Command already has a pre_exec hook, so I can have it call prctl(PR_SET_PDEATHSIG, SIGKILL), and the kernel then kills the server when its parent dies. On failure the hook returns errno, so spawn fails instead of starting a server that could leak.

I'll expose this as as_server(Command&) in the testing header. It returns the command so it can be chained, and I'll apply it both in start_port_printing_server and in the LocalRegistry spawn. Any other server spawns should probably get it too. One caveat: PDEATHSIG fires when the spawning thread exits, not only the whole process, so servers should be spawned from a long-lived thread. A useful test kills a parent that holds a server and then checks the server is gone.